When a folder is named like a recording (for example a .ugr, .msd, .sl or .00 name, or a bare numeric name) and sits among the recordings, it is picked up as a seismogram. On Linux a folder opens like a file and reports a size of 2^63 - 1 bytes, so the reader sees a huge one-component record, and the byte counts overflow. Such folders should simply be ignored: not recognized, with no header read, no sample capacity and no bytes returned.

`BinaryFile::Open` currently calls fopen straight away. On Linux, opening a directory with fopen in "rb" mode succeeds, and the size query then gives 2^63 - 1. Everything downstream trusts that size. Recognition classifies the folder by its name, and the header reader ends up with a sample count around 2^31. `MaxSamplesInFile` computes `2 * max(file_size, 0) + 16`, which overflows int64 for a size that large. The cleanest fix is to refuse directories when the file is opened: check `std::filesystem::is_directory` with an error_code overload, so a failed stat doesn't throw, and return false before fopen. Every reader that goes through `BinaryFile` then gets a failed open, and I don't have to patch each format. I'd also clamp the file size inside `MaxSamplesInFile` to `INT64_MAX / 4`, so that any other path with an absurd size still can't overflow.

The test should create directories with several recording-style names. For each one it should check that `Recognize` returns 0, that `ReadHeader` fails and leaves `SampleCount` at 0, that `SampleCapacityOf` is 0, and that `ReadWholeFile` returns an empty result.